When a first transfer preparation fails, for example because a source table is missing, one preparation still leaves freshly made, empty transfer files at their final paths. A failed first run should leave no files behind, like the other preparation already does. Both should report errors the same way.

Two preparations open their fixed-layout transfer files with near-identical loops. One takes a missing file through `m_files.create`, which gives a temporary that is put in place only at a clean end. The other writes the real file straight away with `createDbfFile` and then opens it with `add`. That direct write is why a failed first run can leave files behind. The two loops also differ in small ways: one checks required fields even on a file it has just made. I'll move the logic into one `PreparedFiles::addFixed`. It opens an existing file with `add` and runs `checkFields`, or it builds the fields through a callback and calls `create`.

The callback is a `std::function` because the two callers get their layouts differently: one has a list-returning `layoutFields`, the other an out-parameter one with `ColumnWidths`. A failed layout error gets the path prefixed, and a failed create gets the "Neuspešno kreiranje tabele:" prefix, the path and the reason. Both callers then drop `QFileInfo`. A test should pin down that after a failed first group preparation, none of the group file names exists in the transfer directory.